Many test suites create and clean up their scratch directories by hand, each in its own way. They use different templates, some are hardcoded to /tmp and others use testing::TempDir(), and TearDown cleanup varies between them. The goal is one consistent, self-cleaning scratch directory that every test uses the same way, so the setup stops drifting between suites.

This window end-to-end test builds a template from testing::TempDir() plus "fennwick-window-XXXXXX" and calls mkdtemp on it. It then declares a local RemoveDir struct whose destructor calls remove_all, and builds the dump path by string concatenation. Other suites have their own variants of this setup. The e2e support code already had a TempDir with a hardcoded /tmp template that throws if mkdtemp fails. That definition is being dropped in favour of one shared helper under fakes/temp_dir.h, so this test can use the same type.

I replace the whole block with a const TempDir and form the dump path as dir / "flash.bin". That means the helper has to provide a "/" that yields a std::string, and it needs a path member, which other callers convert to fs::path or std::string. Failure behaviour changes here. ASSERT_NE used to stop the test, and now a failed mkdtemp probably throws, which gtest still reports as a failure. I should check that the directory is gone after the test and that the simulator's --dump file still lands inside it.